krdtool's backup command is less careful with the target folder than the wizard's backup flow. When the folder path is only a little past the length the wizard allows, the lookup for an existing set's data files comes back empty. The command then carries on and may write over a set already there. It should refuse such a folder with the "too long" message instead. Separately, the closing summary's count of data files can include a user's own file whose name only begins like a data file's. It should count real data files only.

Today folder_is_usable in krdtool checks the length only by whether the folder joined with KIRODA.EXE fits the path buffer. The wizard's flow uses a stricter bound, kLongestBackupFolder, which is kPathCapacity minus 14. That leaves room for a separator, a 12-character data file name and the NUL. A data file name is longer than the program copy's name, so there is a gap of a few bytes. Inside that gap krdtool accepts the folder, but the data-file lookup through find_set_file probably sees nothing. An existing set then goes unnoticed and could be overwritten.

I don't want to duplicate the wizard's limit in krdtool. Instead I'll move the shared rules into engine/backup_rules.h: the program copy names, the data file name mask and format, the length limit, and the folder and source checks. krdtool's folder_is_usable and the new source_usable then only put those outcomes into krdtool's own messages. is_data_file_name replaces the hand-written KRD?????.BIN test in is_set_file, and kDataFileNameFormat is used in the digest's name formatting and data_file_path as well. The FreeSpaceShort test goes with its function out of the flow header. I still need to check where that function now lives and whether its test should follow it. I also suspect the summary's count matches on a prefix. It should use is_data_file_name, so a file like KRDNOTES.TXT is not counted. I still need to confirm how that count is made.

The tests should pin the boundary itself. I'll build a folder exactly 2034 bytes long under the temp dir with a KRD00001.BIN in it; it must be refused as already holding backup data. Folders one byte longer and sixteen bytes longer must be refused as too long. In all three cases the existing file must be left unchanged. A second test puts only KRDNOTES.TXT in the folder, runs a backup and expects "データファイル 1 個".